The telecom reply tests only check the merging handlers: joining, summing, sorting and cutting replies. The simpler rules that decide which single reply a handler answers with have no direct test. These are waiting for every instance, taking the first non-empty object, taking the first non-empty array, and taking the first reply outright. A regression in any of them would go unnoticed until an end-to-end run. These rules should be pinned down alongside the merges, fed replies directly.

The table test feeds a handler's merge a vector of replies, an instance count and a query object through the merged<Handler> helper, then compares the byte answer. Today every row exercises a merge: PublishAllApiHandler, DeviceReadApiHandler, MessagesApiHandler, DlMessagesApiHandler and the statistics merge. Handlers that simply choose one reply are untested, so I want rows for them in the same table rather than a separate fixture. The row shape already carries everything needed: description, function, N, replies, query and expected answer.

I'll add five rows. For DeleteDeviceApiHandler with three instances, the answer must be the third reply, "{}", even though it is empty and earlier replies had content. That shows it waits for all of them and answers with the last. With N of 0, the same handler must answer with the first reply at once. BsReadApiHandler with three instances should skip "[1]" and answer the first object with a member, so an array counts as an empty object. StationStatsApiHandler is the mirror case: it skips an object and answers the first array with an element. SendDownlinkHandlerTelecomUSPD with four instances but a single "[]" reply must answer "[]" straight away, so the _uspd rule does not wait for the rest.

Since the test now covers the rule handlers as well as merges, I'll rename it to telecom_reply_rules and update the file's leading comment. The existing merge rows stay as they are. Whether other telecom handlers also use these rules probably needs a look, but one row per rule is enough to pin each behaviour.